The objective-surface pictures (graph5.bmp, r against K, and graph6.bmp, MSY against FMSY) come out hard to read. K and MSY are drawn as raw numbers in whatever catch unit the data uses, with no unit named anywhere. The axis names are pinned at fixed spots and the margins are fixed, so long tick labels can be cut off or run into the names. The pictures should show K and MSY at a readable scale with the unit in the axis title, for example "K, тыс. т". The objective L should be scaled the same way. Every tick and key label should be whole and distinct, as the optimisation pictures already are. The script must stay plain ASCII.

FormatGraph2Script builds Graph2.R from a fixed 21-line table and takes only the directory. Each picture reads its block of OutMatrix.txt into alpha, beta and a matrix. It then sets par with one fixed margin, mar = c(2.5, 4.7, 1.5, 0.0), calls filled.contour with R's default axes, and places "r", "K", "L", "MSY" and "FMSY" with mtext at hand-tuned adj offsets. Nothing in that text depends on the data. A K grid in the thousands, or in the millions when the catch unit is larger, prints full-length tick labels into a left margin sized for short ones. No label says what unit the numbers are in, and the axis names sit wherever those adj values put them, whatever the ticks look like.

The fix needs the data, so the function will take the SurfaceGrids and the catch unit exponent. K and MSY are masses in units of 10^catchUnitExponent tonnes, so I will scale them with MassScale over LargestMagnitude of grids.KValues and grids.MsyValues. The two L blocks are plain numbers and get PlainScale over Block1 and Block2. The scaling goes into the script as an RDivision suffix on the matching R vector (beta for K, alpha for MSY, x and x2 for L), and RTitle puts the unit into the axis name. OutMatrix.txt keeps the values in the catch unit, so the matrix file and its layout do not change; only the drawing is affected.

For layout I will reuse the shared R helpers, RContourHelpers, which the optimisation script now uses as well. They are written once after the read.table line, before the first picture calls them. Each picture sets its margin with fit.margins from beta, the matrix and seven levels, and passes plot.axes = draw.axes(...) and key.axes = draw.key(...) to filled.contour in place of the mtext calls. A small lambda builds the four drawing lines from the matrix name, both axis titles and the L scale, so the two pictures cannot drift apart. Tuning each mtext separately would leave the labels detached from the ticks again. Splitting the script into a per-picture block plus a shared drawing block, then joining everything with kCrLf, is simpler than patching a fixed line table.

On edge cases: with exponent 0 and K up to about 11920, K should be shown divided by 1e3 as "K, тыс. т", while MSY near 1490 stays in tonnes as "MSY, т". With a larger catch unit the same data moves up a step, so K appears in millions. When a scale needs no division, RDivision should give an empty suffix so the line reads as before. A surface where every value is zero is a case whose handling in LargestMagnitude and PlainScale still needs a look. The axis titles carry Cyrillic text, so they must go through the RStringContent escaping inside RTitle, keeping the script ASCII.

WriteSurfaceFiles has to take catchUnitExponent and pass it on, and both header comments need updating: the "21 lines" statement is no longer true. Every caller of WriteSurfaceFiles must now supply the data's catch unit exponent. I still need to find those callers and check where they get the exponent.

The test should build the documented Schaefer estimate, compute its surface, and then check the script. It should confirm that the line count is 1 plus the helper count plus 16, that the helpers come right after the read line, and that the 16 picture lines match exactly, including the " / 1e3" on K's beta and the unit in each title. It should also keep the all-ASCII check and cover a larger catch unit exponent, to confirm that the scale and unit step up.